If the machine sleeps through the end of a running focus phase, the completed session gets logged with the wake-up time as its end time, not the moment the phase actually ran out. Session history should record when the phase really finished, however late the completion is noticed.

Today timerCompleted calls logPhase(total_, true), and logPhase stamps endedAt with clock_.now(). That is correct when the due timer fires on time. After a sleep, onDue only runs on wake, so the recorded end drifts by the whole sleep. I'll have logPhase take the end instant from its caller. In timerCompleted I compute it as runningSince_ plus remaining_, falling back to now if not running. That must happen before stopRunning, which probably clears runningSince_. skipPhase really does end "now", so it passes clock_.now(). Working this out inside logPhase isn't an option, because by then the running state is already gone.

For the test, the sleep row in cycle_data uses z1400 after play +100. That most likely lands exactly on the due instant of a 25-minute focus, so it can't tell the due time from the wake time. Raising it to z2000 overshoots the due point. The expected events stay the same: completion notice, F1c, 00:00. I still need to check whether the harness asserts the logged endedAt. If it does, that check should equal the due instant, not the later wake time.